When a command is run with `--json`, standard output should hold only the JSON document. Today the notices printed while converting the legacy configuration layout still go to standard output, so a JSON consumer can receive text that is not JSON. Separately, if writing to standard output fails (a full disk, a closed pipe), the command still exits with status 0. The run should report that as an error and exit non-zero. Scripts rely on both clean JSON and an honest exit status.

Right now `executeCommandLine` runs `config::mergeConfiguration` with `ctx.out` as its output before any command runs, so migration notices land on stdout whatever the flags are. The JSON check only happens afterwards, inside the catch for generic exceptions. `jsonRequested(*root, args)` looks up the command with `findCommand` and reads `boolValue` on the `--json` flag. That works only because `cli::executeCommandLine` has already parsed the flags on that same tree. I need the answer before anything runs, so I can send the migration output to `ctx.err` when JSON is asked for.

I don't want to parse the real `root` early. Parsing marks the flags it meets as given, and a second parse by `cli::executeCommandLine` on the same tree would then probably misbehave. So `jsonRequested` builds a throwaway tree with `buildCommandTree(ctx)`, runs `findCommand` and `parseFlags` on it, and reads the flag there. Any exception in this probe still means "not JSON", so a bad command line falls through to the normal usage-error path and gets reported by the real parse. I compute the result once and reuse it in the catch, which replaces the old late lookup.

For write failures: a stream's state is the only place a failed write shows. After the final flush I check `!ctx.out` and return through `cli::handleUnrecoverableError` with "could not write to standard output" on `ctx.err`. Listing accounts gets the same state check after rendering its table. Tests should pin three things. With `--json` and a legacy layout present, stdout contains only the JSON and the notice appears on stderr. Without `--json`, the notice stays on stdout. A stdout stream put into a failed state yields a non-zero status and the message on stderr. It is also worth confirming that the probe parse leaves the real parse's flag handling unchanged.